When a new line is appended to the results list, a screen reader user whose focus is elsewhere, for example on the button that produced the result, hears nothing. Orca does not read new children of a list the focus is not in. This means a blind user does not learn the outcome of an action unless they move into the list and look for it. The wanted outcome is that each newly appended line is spoken as it arrives, wherever the focus is, on the Qt 6.4 and Orca 43 setup the program runs on.

Today ResultsList::AppendLine repaints the new line and sends an ObjectCreated event for its row through TellAssistiveTechnology, and that is all. The list's accessible interface, ResultsListAccessible, exposes each line as a LineAccessible, a bare QAccessibleInterface. Each one holds a QPointer to the list and implements window(), parent(), the empty child methods and setText itself. Orca ignores a new child in a list that does not have the focus. Qt 6.4 has no event that asks for text to be spoken, since announcement events only arrived in Qt 6.8. So the ObjectCreated event alone reaches nobody.

Orca does speak a Notification object that is shown, wherever the focus is. So I want a second accessible object: a notification whose parent is the list, whose name is the text of the appended line, and on which the list fires ObjectShow each time it appends. I don't want a new interface per line. I register one lazily in ResultsListAccessible::AnnounceLine, store its id, and update its text before each show. The destructor deletes it along with the line interfaces. This object must not be counted among the list's children, because those are its lines. Otherwise childCount and indexOfChild would start lying about row numbers.

The notification needs the same plumbing LineAccessible already writes out by hand: no object, window from the list's top-level window, parent from the list, and no children. Instead of copying that, I move LineAccessible onto ItemAccessible, a shared base in item_accessible.h that probably takes over the pointer to the control and the boilerplate. LineAccessible then reaches the list through a List() helper that casts Control(). That base still needs checking to confirm it guards the control with a QPointer, because isValid depends on List() returning null once the list is gone.

On the widget side, ResultsList::AnnounceLine returns early unless QAccessible::isActive(). That avoids building interfaces when no assistive technology is listening. It then asks queryAccessibleInterface for the list's interface and dynamic_casts it to ResultsListAccessible, because another factory could in principle answer. There is a related annoyance in focusInEvent. Qt reports the list's own focus only after the handler returns, so the Focus event for the current line gets overshadowed by "list with N items". Queuing that Focus report, and re-checking hasFocus() and m_current when it runs, lets the line be read after the list.

Tests should pin down three things. Appending a line fires ObjectShow on a Notification-role interface whose Name is the line and whose parent is the list. The list's childCount stays equal to LineCount. The focus-in Focus event for the current line arrives after the list's own focus event.